Two single-line `if` statements in the registry helpers run past the line length the rest of the file keeps to. One is the name assignment in `EnumName`, the other is the parent-key delete in `DeleteTreeKey`. Reformat them to match the surrounding style without changing what they do.

In `EnumName`, the success check and the `name.assign` call sit on one long line. The call takes the reported `size`, clamped to `buffer.size()`, so a name with an embedded NUL stays whole. In `DeleteTreeKey`, the check for a non-null `item.Parent` and the `RegDeleteKeyA` return also share one line. Both lines are hard to read and stick out against the wrapped conditionals nearby, such as the `ntDeleteKey` branch just above.

I only move each body onto its own indented line. I add no braces, because the neighbouring single-statement `if`s do without them. Behaviour must stay the same: the clamp `size < buffer.size() ? size : buffer.size()`, the `ERROR_SUCCESS` comparisons, and the fallback that opens `topParent` with `KEY_WRITE` all stay untouched. No test needs to change, but the existing enumeration and tree-delete tests should still pass unchanged. A formatter config, if the project has one, probably deserves a look so the same long lines don't come back.